The label expression at the end of runPlugin is a long nested ternary whose "silent" branch embeds a compound condition inline. It is hard to read and easy to misparse. I want it easier to follow, with exactly the same labels produced for every benchmark case.

At the end of runPlugin, st.SetLabel picks a string with a chain of conditional operators. The order is idle, then lateZeros, then a check that worst is set and worst->silence equals Silence::Settings, then worst alone, then lib.isEffect(). The third test is a conjunction placed right inside the ternary chain. Because && binds tighter than ?:, it does evaluate as intended, but a reader has to stop and confirm that. It also makes the line run long.

I will pull that conjunction into a named local, silentSettings, computed just before the call, and use it in the chain. The order of checks and every label string stay the same. The null-pointer guard also stays, because worst is still tested before it is dereferenced, and that short-circuit now happens in the local's initializer. I am not reworking the whole chain into if/else, since the rest of it is simple enough. No other code needs to change. A test, if any is wanted, only needs to confirm that each scenario still gets the same label text.